The food list behind the nutrient index takes its order as a bare integer (0 by name, 1 smallest value first, 2 largest first). That integer is then turned into the query's own order inside the fill routine. Any other number quietly falls back to name order, so an invalid value goes unnoticed. The list should take the named order directly, so each caller states exactly which order it wants. Separately, the comment on the default protein selection claims it is the nutrient asked for most; it should give a reason the code actually supports.

Today `FillFoods(int order)` maps its argument with a nested ternary. 1 becomes `sources::Order::ValueAscending`, 2 becomes `ValueDescending`, and anything else becomes `ByName`. It passes the result to `sources::FoodSources`. `ListFoods` calls it with 0, and `RankFoods` forwards its `quint8` unchanged. I want `FillFoods` to take `foods::NutrientIndex::Order`, which means including "foods/NutrientIndex.h" in the header. The callers then hand over the enum themselves. Callers pass `sources::Order` values into that parameter and it goes straight to `FoodSources`, so I expect `sources::Order` to be the same type or an alias of it. I should confirm that before relying on it, rather than adding a conversion.

I keep the mapping at the edge, in `RankFoods`, because its header comment still documents 1 and 2 for whatever calls it. I decide there between descending for 2 and ascending otherwise. That is a behaviour change: a stray value other than 1 or 2 now ranks ascending instead of listing by name. I should check the callers of `RankFoods` to make sure none relies on that. A test should pin down that 1 and 2 still give ascending and descending, and that `ListFoods` stays in name order. The protein comment I reword to say only that it comes second in nutrient-code order, which the code does support.